Some of the CLI driver code that maps command-line options onto the depreciation window does not match the project's formatting style. The affected code is the refusal messages in `Drive` and the `status_color` line in `JsonReport`. The new test files arriving alongside are formatted in that style, so this file stands out. Any formatting check or later reformat would produce noisy, unrelated churn here. Bring this file into line with the formatter's output without changing any refusal text, JSON output or option behaviour.

`Drive` checks each optional setting in turn: `--class`, `--business`, `--bonus`, `--sold`, `--sales-price` and `--adj-tax-basis`. If the matching control on `FrmViewDepr` is not `Usable()`, it returns `Refuse(flag, message)`. Each message is written as two adjacent string literals. Today the first literal sits on the same line as the flag, and the continuation is hand-aligned under it. That hangs the text far to the right and leans on the column limit. The formatter probably prefers to keep the flag after the opening parenthesis, put the whole message on the next line aligned with that first argument, and put its continuation literal directly beneath. I am reflowing all six calls to that shape so they are consistent with one another and with what the tool emits.

In `JsonReport`, the `status_color` append is currently split after the `+` operator. The formatter instead breaks right after `+=` and fits the whole right-hand side on one continuation line. I am adopting that form too. It is the same expression: a `std::string` built from the key, plus either `"\"blue\""` or `"\"red\""` depending on whether `w.stbMain.foreColor == kBlue`.

I considered rewording the messages to be shorter so they would fit on one line. I rejected that because the wording is user-facing and could be asserted on elsewhere. I also considered suppressing the formatter for this block, but that would just preserve the inconsistency. Letting the tool's layout stand is the cheapest option and keeps future reformatting clean.

The edge case that matters is the literal boundaries. Adjacent literals concatenate at compile time, so the split point must keep its trailing space. Examples are "offered for the " followed by "methods MACRS and ADS only", and "it is for a " followed by "Replacement Asset only (--asset-type replacement)". I must not add or drop any character when moving them. The order of checks, the `FindItem` lookup for the class, the `w.Type` calls, and the `chkBonus.value = 1` assignment all stay exactly as they are. Nothing else in the file needs touching for this.

There is no behavioural change to test. Whatever exercises the CLI's refusal messages and the JSON report should see byte-identical strings. It is still worth confirming, probably by looking for a test on one refusal such as `--sold` and on `status_color`, that the text really matches after the move. Beyond that, the check is that running the formatter over this file afterwards leaves it unchanged.